The report tool silently overwrites existing files when it writes a PDF or an XLSX workbook. Only the reformulation --write path asks for --force before it replaces a file, and only that path protects protected formulas. Every output a report writes should follow the same rule. An existing file is replaced only with --force, so nobody loses a document by accident.

Right now the refusal logic lives in an anonymous namespace here. pathTaken treats any path whose symlink_status is not not_found as taken, and writeRefusal builds the message. Without force it says "exists; give --force to replace it". With force it still refuses protected formulas. Only reformulationReport uses this. The PDF path goes straight to writePagesPdf with just pdfPath and pageSize, and xlsxReport opens FormulaWorkbook on xlsxPath without any check. I want one shared module, OutputFile, with two functions. formulaOutputRefusal keeps the protected-formula rule. documentOutputRefusal serves PDFs and workbooks, which are not formulas, so it probably only needs the exists-and-no-force check. I move the helpers out of this file instead of copying them, so the message and the unreadable-path rule can't drift apart.

writePagesPdf changes to take ReportOptions, so it can read options.force and do the check before starting Qt. xlsxReport runs its check before opening the workbook. That option probably still needs to be parsed into ReportOptions::force. Tests should cover several cases for each output kind. A new path writes. An existing path without --force is refused with exit status 1 and the file is left alone. An existing path with --force is replaced. A protected formula is still kept even with --force on the reformulation path.